Number literals are being made faster to read: the digits before the point are gathered in a 64-bit integer, and the scanner and digit lookup are reworked. No test yet checks that very long fractions, or integers past 2^64, still come out with exactly the value the plain digit-by-digit rule gives. That rule is value times base plus digit for the whole part, and each fraction digit divided by the base once per place. I want a test that pins this bit for bit in decimal, hexadecimal and binary, so the faster paths cannot quietly change results.

The integer reader now starts from 0 and gathers digits in a uint64 while the running value stays at or under a per-base limit below UINT64_MAX. It goes on in a long double after that, and an overflow leaves the value infinite. The claim is that every step under 2^64 is exact in a 10-byte real, so the result matches the plain loop. The fraction side is probably fast only for a limited number of places kept ready, and it has to match the loop beyond them too. The existing tests do not seem to reach either boundary with literals long enough to matter.

I write the reference as its own helper in the test, not borrowed from the engine, so it spells out the rule independently. For the k-th fraction digit it divides by the base k times, rounding each quotient, and skips the divisions when the digit is zero. Multiplying by a single precomputed power would round differently, so it cannot be the reference. The whole part is value * base + digit in long double, in order.

The cases need to hit the edges. Pi to many decimal places covers a long fraction. A 1, many zeros and a final 1 covers a fraction whose last nonzero digit sits far out. A thirty-digit integer covers a whole part past 2^64, and 18446744073709551615 sits right at the integer limit. In hexadecimal I use twenty F's and a long mixed fraction, plus a lone trailing 1. In binary I use an alternating fraction. SetBase takes 0 for decimal, 1 for hex with a leading "$", and 2 for binary. The test checks that each literal does not fail and compares with EXPECT_EQ, exact and not within a tolerance, printing the text on a mismatch.